In the best-time window's form view, the date is a plain text field and the saved date shows only two digits of the year, in the form and in the grid cell alike. It should read with the year in full, the way it is edited. Digits typed over a shown date from its start should give the date they spell, with "010685" reading as 01.06.1985. A year before 1900 or after next year should be refused with a message that names the field and the allowed range, leaving the stored record as it was. This stops silent century mistakes in best times.

Today the form panel of Tbestzeit edits the date through DBEdit1, a generic data-aware edit. The keyboard-entry test walks TreeView1, DBEdit1, DBEdit2 and on to DBMemo1. The grid test expects a saved cell to read "05.05.24" or "08.08.85", so the field's display format uses a two-digit year. That is the root of the complaint. Someone sees "08.08.85" and cannot tell which century was stored. Typing over a shown date in a plain edit also has no idea of date positions, so overwriting from the start does not reliably make a new date.

I am replacing the form's date edit with a data-aware date picker, DBDateTimePicker1, in the same tab position. It shows and takes the date as a date, not as free text. I considered only widening the display format of DBEdit1. That would fix the display but not the overtyping or the range check, so a real date control is the better fit. The field's display text also needs a full year. The grid tests then change too: "05.05.24" becomes "05.05.2024", "08.08.85" becomes "08.08.1985", and the invalid "31022024" keeps its runtime message.

The range is the main edge case. With the clock fixed at 05.12.2026, the allowed span is 01.01.1900 to 31.12.2027. The upper bound follows the clock as the end of the next year, so it is probably not a constant. A refused entry must show an error naming "Feld 'Datum'" and that span. Escape and a Cancel on the dataset must then leave bes_datum at its old value. Two-digit years still have to work: "010685" becomes 1985, and in the keyboard walk "12.05.24" must still land in 2024. I have to check that the picker's two-digit-year pivot agrees with the one the grid uses.

Other things move with this. The keyboard walk order in ABestTimeIsEnteredWithTheKeyboardAlone now names DBDateTimePicker1 in place of DBEdit1. FocusWindowAt in that test aims at the picker. The test file includes tests/support/testpictures.h so SaveTestPicture can keep a grab of the form after each accepted date. I still need to confirm that nothing else in the form code refers to DBEdit1 by name.

The new test, TheFormsDateTypedAsDigitsOverAShownDate, sets German format settings and the fixed clock. It stores 46361 (05.12.2026) on bes_id 1 and reopens the dataset for each case. It switches to the form through Action2 and checks that both the picker text and the field's DisplayText read "05.12.2026". It then presses Home, types the digits and presses Tab.

Accepted cases are "010685", "02061999" and the boundary year "03062027". For these the test expects no error, posts with DataSetPost1, and checks that picker, DisplayText and DateToStr of the stored value all agree. Refused cases are "01061899" and "01062028", one year past each bound. For every case the test reads bes_datum back from the database after the window closes. It must equal the typed date, or 46361 when refused. The test resets the clock at the end.